On Windows the program shows its interface in English even when the user's language is Russian. The Russian message catalog is installed in share\locale beside the program folder, and libintl seems to find it there, yet no text gets translated. Russian users should see the translated interface, for example "Настройки" for Settings and "Данные GPS" for GPS info, exactly as they do on other platforms. A test should guard this so the Windows build does not silently fall back to English again.

Today the catalog folder is handed to bindtextdomain as the relative "../share/locale", resolved from the program folder. On Windows libintl apparently locates the catalog through that relative form but then fails to translate. The cure is to give it a whole path with no "..". I want one place that answers "where are the catalogs", with a Windows and a non-Windows version. The Windows one calls GetFullPathNameA on "..\\share\\locale" into a MAX_PATH buffer, and it keeps the relative string when the call returns 0 or a length that does not fit. The other platform keeps returning "../share/locale". The code that binds the text domain probably needs to use this function instead of its own literal, and I still need to check where that binding happens.

Hard-coding an absolute install path is not an option, because the program may be unpacked anywhere. Building the path by hand from the executable's location would repeat what GetFullPathNameA already does relative to the current folder, and enter_program_folder probably makes that folder the right starting point.

In the Windows tests I want to check three things. The folder has no "..". It ends in "\share\locale", and the comparison must not fail on a string shorter than 13 characters. With LANGUAGE=ru set through _putenv and the locale taken from the environment, dgettext really returns the Russian strings for "Settings" and "GPS info". Afterwards the test clears LANGUAGE and resets to "C" so that later tests are not affected. Pulling in libintl.h may bring in a setlocale macro, so the plain setlocale name is safer than std::setlocale in the help-file test as well.